QUARTO_DISCS accepts only folders as discs today. A user who has a disc as an ISO 9660 image file has to unpack or mount it before the reader can find the pictures and music on it. The reader should accept image files in QUARTO_DISCS and read them in place, as if they were the disc. A broken image should be reported once and skipped, and the entries after it should still count.

Right now both platform implementations of DiscFolders read QUARTO_DISCS and return ParseDiscFolders of it directly, so every entry must already be a folder. The header also says so: the discs are "folders", and DiscFolders returns "the entries of QUARTO_DISCS". I want one shared step between parsing and returning, DiscRootsOf. It maps each entry to the root it stands for. A folder maps to itself. An ISO 9660 image maps to its mounted root through DiscRootPath from common/DiscImage.h. Putting this step in the common DiscDrives code avoids duplicating it in the Linux and Windows classes. FindOnDisc stays unchanged because it only ever sees roots. For the image paths to actually resolve, the reader's main has to install the DiscImages file-system scope.

An image that cannot be read, for example one cut short, throws EStreamError. That entry should be dropped and the rest kept. DiscFolders is probably called on every lookup, so a static set of reported entries keeps the message on stderr from repeating. Both header comments should say that images are accepted. A test should set QUARTO_DISCS to a damaged image followed by a good one. It should check that only the good image's root comes back, and that a case-insensitive lookup finds a file inside it.